The cascade test suite has a test that switches the global unit-test flag off and checks that both `ResetForTest` calls fail with the exact assertion text. The suite should stop depending on the literal wording of internal guards, so that those guards can be reworded or restructured freely.

Right now `ResetsForTestNeedTheUnitTestFlag` sets up a scope and installs `m_aggregator` into the holder. It then calls `AppConfig::GetInstance().SetUnitTestFlag(false)`. It expects `FailedExpression` to return the literal string "AppConfig::GetInstance().GetUnitTestFlag()" for both `m_aggregator->ResetForTest()` and `holder.ResetForTest()`. Finally it restores the flag and checks that the scope count is 1 and that there are 4 invalidators. That ties the test to the exact source text of a guard on test-only reset paths, which is not behaviour callers depend on. It also flips process-wide state. If an expectation aborts before the flag is set back to true, later tests in the same run would probably see the flag off.

I could loosen the test to check only that some failure happens. But the guard itself is not worth pinning, so I am dropping the test outright. The other tests in this fixture stay as they are.

I should check whether `FailedExpression`, or any include, is still used elsewhere in this file after the test goes. I should also look for similar tests that compare `FailedExpression` strings, such as the invalidator-kind bound check or the null-policy cache check. They probably deserve the same treatment.